Several test files carry their own private copies of the same helpers: setting the clipboard text, finding a free UDP port on 127.0.0.1, and capturing what the toolkit logs. One test also builds the per-user settings path by hand. These copies drift apart and get duplicated again. The shared test support should offer them once. Log capture should also let a test check how many messages arrived and what the last one said.

Today the edit-commands and keys tests each define an identical SetClipboardText, while the shared header only offers ClipboardText for reading. The exec test has a FreeUdpPort that opens a vt::UdpReceiver and closes it again, and the OSC test does the same inline with its own probe. The file-commands test has a LogText class that duplicates the existing vt::LogCapture, except that it keeps all levels and stores std::string. I am moving SetClipboardText and FreeUdpPort into the shared header and its source, and adding UserFile for the settings file under HOME. Callers then use the vt:: names. LogText goes away in favour of vt::LogCapture(wxLOG_Max), and that test converts with utf8_string() where it searches the text.

Some tests probably want to assert "exactly one message" or inspect the final message, so I am giving LogCapture a count and a last field. I rewrite the filter as an early return for levels above m_upTo, so text, count and last are updated together. The probe port in FreeUdpPort can in principle be taken before the receiver binds it, but that risk is the same as now. The tests that change should simply keep passing.